Tables and fields whose names have letters beyond ASCII should show correctly in the main window, and exported text should come out in the character set of the user's locale. Under a UTF-8 locale, a WIN1252 column's text should be written as UTF-8. Under the C locale, it should be written as the bytes stored. The command-line tool and the transfer code are being moved to follow the locale's character set. The window has to behave the same way and needs a test that holds it to that.

I am adding a test to the window's test class so the GUI is held to the same rule as the CLI. The CLI picks the connection's set from the locale. The round-trip tests now set "ServerCharSet" from LocaleCharSet() and reconnect. The window does its own connecting, so the set has to be read when the user connects, not once at start-up. For that reason the test changes the locale, connects again, exports, and disconnects with btnConnect, once per case.

The database gets a table named ÄPFEL with one column, GRÖSSE, a VARCHAR(10) in WIN1252, holding 'grüß'. In both locales I check that CurrentTableName and the first entry of lbxFields come back as the proper Unicode names. Then I check that the export to names.csv reports no errors and gives an exact file. Under C.UTF-8 the value should be UTF-8. Under C it should be the bytes FC DF as stored. The header line holds the column name as GRÖSSE in UTF-8 in both cases, so I expect names to be decoded the same way whatever the connection's set.

I change only LC_CTYPE, not LC_ALL, so number and date formats stay as the other tests expect. I save the previous LC_CTYPE and put it back at the end so later tests are not affected. std::setlocale needs <clocale>. I check the result of setlocale with QVERIFY, so a system without C.UTF-8 fails clearly instead of testing the wrong thing. If the window's connect code does not yet take its character set from the locale, it probably needs that now, much as UseLocale does in the round-trip tests.